The NCBI record tests each run a listing and parse the resulting page, but they do it inconsistently. Some check that the run exited cleanly and some do not. When a run fails, the test often reports a confusing row-count or parse mismatch instead of the real error. Every listing in these tests should confirm the run succeeded and show its output when it does not.

The shared harness also escapes query text with its own hand-written rule. That rule can drift from how the product escapes queries. Tests should build listing addresses the way the product does.

The NCBI record tests build a listing address with `listing`, run it through `runNcbi` with `kWithKey`, and hand the output to `parseResultPage`. Each test spells this out by hand, and not in the same way. The pasted-list test and the first run in the four-hundred-accessions test use `ASSERT_EQ` on `exitCode`. The column test, the accession-version test, the paging call on the pasted list, and the second four-hundred run never look at the exit code. In those places a broken run shows up only as a wrong row count, or as a `.output` streamed onto some later assertion. The last-page check in the pasted-list test streams nothing at all.

I want one helper next to `listing` that takes the base, query, start and page, runs the listing, checks that the exit code is 0 while printing the output, and returns the parsed page. That gives every call site the same check. It also removes the `ProcessResult` locals that existed only to be parsed.

The helper returns a value, so gtest's `ASSERT_*` macros cannot be used inside it, because they need a void function. I use `EXPECT_EQ` and parse anyway. The next `ASSERT_EQ` on `rows.size()` in the caller then stops the test, and the earlier expectation has already printed the output. That also means the `<< nucleotide.output`-style suffixes on the row-count asserts can go, since the output is already reported once at the source.

The pasted-list test and the four-hundred test move from a hard stop to a soft expectation on the exit code. I accept that, because their following assertions on `totalFound` and row counts will fail loudly anyway. I could have turned the helper into a void function with an out-parameter and kept `ASSERT`. But that would make every call site clumsier and would still need `ASSERT_NO_FATAL_FAILURE` wrappers to actually stop the test. The simpler return-value form reads better.

In the four-hundred test, `page` is reassigned for the second, newline-separated list. It stays a non-const local so it can be reassigned. The test's other checks, such as the `arrivals` method and request prefix and the `requests()` bound in the pasted-list test, do not depend on how the page is obtained and stay as they are.

Separately, `escaped` in the harness hand-rolls percent-encoding. It keeps ASCII letters, digits, ':' and ',' and writes everything else as '%' plus two lowercase hex digits. If the product's own escaping treats any character differently, the tests would be feeding the code addresses it would never produce itself. I will call `Dbscout::EscapeQueryText` from `request/url_escape.h` instead, passing the text's data, its size as an int, and the output string. It probably matches what the product emits, but I still need to check that the spaces, brackets, newlines and "OR" joins these queries use come through in a form `listing` consumers accept. I also need to confirm that the test target can include that header.

Tests should keep pinning down what they already cover: the exact rows and `totalFound` for pasted lists, paging from offset 40, 400 readable rows, and POST for long searches. Now every listing also fails visibly, with its output, whenever the run itself does not succeed.